Two test files each carry an identical private copy of the helper that lists a key's visible shape slots in reading order, row by row then left to right. Keep one shared copy in the common test helpers so both suites use the same definition and cannot drift apart.

Today two test files define the same function. It walks the nine Shapy slots of a TMojPanel, keeps the ones whose GetSlot().visible is set, and sorts them by the pair of Top and Left from each slot's rect. One copy even carries a comment explaining the ordering. If either copy gets changed, the other suites silently keep the old behaviour. The shared test helper header already declares things like ClickFace, Face and RightKey in namespace test. The natural home is that header, with a documented declaration and a vector include. The definition goes into the helper source next to ExpectLayout. That file then needs algorithm and utility for std::sort and std::pair.

In both test files, the local function is replaced by a using test::ReadingOrder line, the same pattern those files already use for the other helpers. Call sites stay unchanged. I should check whether the headers those files pulled in only for the old copy are still needed. The behaviour must stay exactly the same. Slots are ordered by Top first, then Left, only visible ones are returned, and indices run from 0 to 8. The existing tests that use it already pin this down, so they are the check.